When a parent window clips its children, its own drawable area is found each time by subtracting the union of the visible children from the rectangle being painted. With many children, this subtraction costs a full region merge on every repaint, even when only one row of children has changed. The parent's own area should be worked out incrementally, as the union already is, without changing the pixels any window shows.

Today SubtractChildren asks the child index for UnionOver(Near, Origin) and subtracts it from R. UnionOver is cheap: each row of cells keeps its union in FRowUnions, refreshed only when FRowKnown is cleared for that row, and the rows are stacked without a merge. The general Subtract afterwards is not cheap. So I want each row to also keep its complement: the row's strip cut to the client area FArea, minus the row's union. RowUnion already has both in hand, so it can fill FRowGaps at the same moment. Then a single-rectangle R can be replaced outright by the stacked gaps. Keeping the gaps per row is better than caching the final region, because one child's change clears only its own rows.

This only works under two conditions. If Near extends beyond FArea, the gaps would miss the part outside the client area. If any child sits in FLarge and is not filed in cells, the rows do not account for it. In either case GapsOver returns nullopt and the caller falls back to subtracting the union. I also take the fast path only when R is a single rectangle, because the gaps cut to Near equal R minus the children only then.

UnionOver and GapsOver share the row stacking through a template that takes the per-row part. Rebuild has to size FRowGaps the same way as FRowUnions. A test should keep every child inside the root, then move, resize, hide, show, destroy and create children, checking the screen after each step.